Private threads exist only on this machine, and there is no way to keep a copy of them or carry them to another install. If the local store is lost, every private conversation goes with it. The private list's context menu should offer "备份全部隐私对话…" to save all private threads into one passphrase-protected backup file, and "从备份恢复…" to bring them back. Both entries should work whether the user right-clicks a thread or the empty part of the list. The existing per-thread "导出为 Markdown…" entry should keep working as it does now.

Right now `showListMenu` returns early when the click lands on no item. When it does land on one, it builds a menu with a single entry, the Markdown export. The tests in this file check that by calling `listMenuChoice` and comparing the offered text against just "导出为 Markdown…". They also rely on a group of helpers defined privately in this file's anonymous namespace. `answerNextMenu` polls for the active popup, and `actionTexts` and `trigger` read and drive a `QMenu`. `SeenSaveDialog` with `answerSaveDialog` fills in or cancels a `QFileDialog` and records the file name it suggested.

The backup feature adds two whole-store entries to the private list's menu. Those entries appear even on the list's empty area, after a separator when the menu also holds the export entry. The backup entry is disabled when the store is unavailable, a backup is already running, or there are no threads. Restore is disabled only for the first two. The flows behind these entries probably get their own test file, and it needs the same tools this file keeps to itself: answering a context menu, listing its entries, triggering one, and answering a file dialog. Copying the helpers would leave two versions drifting apart. So I am moving them into the shared test helper source and header next to `answerNextModal` and `SeenMessageBox`, and deleting the local definitions here.

While moving them I am renaming `SeenSaveDialog`/`answerSaveDialog` to `SeenFileDialog`/`answerFileDialog`. Restore opens a file to read, not a file to save, and the helper never cared which kind of dialog it was. It takes whatever `QFileDialog` comes up, selects the path (or rejects it when the path is empty), and accepts through the `QDialog` base. The old name would mislead whoever writes the restore tests. The behaviour stays identical, so every call site here changes only in name. That covers the warning-then-save test for private export, the suggested-name test, and both failure tests: the path that cannot be created and, outside Windows, the write that fails.

Only one assertion in this file changes meaning. In the private-export test, `listMenuChoice` on a private thread now reports the whole menu. It shows the export entry, an empty text for the separator, then the backup and restore entries. The result is probably joined with "|", so it reads "导出为 Markdown…||备份全部隐私对话…|从备份恢复…". I am updating the expected string and adding a comment saying that a private thread's menu also offers the backup. The conversation-list tests still pass "导出为 Markdown…" as their choice, and the non-private branch still builds only the export entry, so their expectations should hold. Still, `listMenuChoice` itself needs a look to confirm how it joins the texts and that it still triggers the named entry when other entries exist.

Edge cases worth keeping in mind: a right-click on the empty area of the conversation list must still show no menu. A right-click on the empty area of the private list must show only the two store entries, with no leading separator. The enabled state of the backup entry depends on `threads` being non-empty, so a fresh store shows it greyed out. These belong in the backup tests rather than here, but this file's private-export test already fixes the shape of the menu on an item.

The test should therefore pin down several things. The private thread menu has exactly those four texts in that order. Choosing export from it still leads to the unencrypted-export warning and then the file dialog. The dialog is opened and the file is written at the chosen path. Everything else in these tests should keep passing unchanged apart from the helper names.